Three things in the main window need fixing. First, when a burst of messages arrives, emptying the pending queue is slow because the whole window repaints for every message. It should still respond to input and keep the connection alive during the drain, but repaint only now and then. Second, on machines without Tahoma the fallback font is too wide for the fixed-size layout, and message boxes do not use the window's font. Third, published text, non-UTF-8 payloads and data files should use the program's ANSI code page rather than a separate per-window setting.

Right now `AppIdle` takes lines off `FPendingList` one at a time. For each one it logs it, updates the topic, calls `ProcessMessages`, which is a static wrapper around `QCoreApplication::processEvents`, and appends to a data file if "Save data" is checked. Each `processEvents` call paints whatever the last message made dirty: the log, the topic list, the whole window. With a long backlog, the painting costs more than handling the message. I still need the event loop to run on every pass, because sockets and user input must be served. A click on "Save data" between error boxes, which `FRetryNotBefore` exists for, depends on that too. What I want is to keep the event loop running on every pass but paint rarely.

My plan is to turn updates off for the length of the drain and let them through only after at least 40 ms have passed since the last paint. `ProcessMessages` stops being static. It checks a draining flag and a `QElapsedTimer`. When the interval is up, it turns updates on, processes events so the window paints once, turns updates off again and restarts the timer. Otherwise it just processes events. The other options the code suggests are worse. Calling `processEvents` only every N messages would delay input and network traffic. Not calling it at all would freeze the client while it drains. Limiting by time keeps the repaint rate fixed however fast messages arrive.

`AppIdle` already returns early while the retry delay is running. It should also return when the queue is empty, so that idle passes with nothing to do don't flip updates on and off. Where the drain can end early, such as the catch around `AppendDataLine` that leaves the line pending, it must not leave the window frozen. So a small scope guard clears the flag and turns updates back on however the function exits. Turning updates back on also schedules the final repaint. I still need to check that any message box shown from that catch, or from code called in the loop, is its own top-level window, so it paints even while the main window's updates are off.

On fonts, Verdana and DejaVu Sans are much wider than Tahoma and overflow the fixed 644×511 layout. Liberation Sans and Arial are narrower, so they go first among the fallbacks. DejaVu Sans Condensed comes before plain DejaVu Sans, and Verdana goes. A font set on the window does not reach everything. Controls with style sheets, and boxes that have no parent, take their font from the application. So I also set the same font with `QApplication::setFont`.

For the code page, the constructor currently builds its own `FCodePage` from `TCodePage::ForLocale()`, and tests replace it through `SetCodePage`. Having a separate copy in the window means it can disagree with the code page the rest of the program uses. I'll remove the member and setter and use `TCodePage::Ansi()` when publishing, when decoding received payloads in `mqtMsg`, and in `AppendDataLine`. I still need to check that `Ansi()` falls back to the locale's code page when none has been set. The header needs `QElapsedTimer`, the two new members and a non-static `ProcessMessages`.

The tests can no longer inject a code page into the window. Instead a scoped helper installs Windows-1252 through `TCodePage::SetAnsi` and resets it to null when it goes out of scope, so one case does not leak into the next. The café cases and the publish round-trip should behave exactly as before. I also want a test showing that after a drain, including one cut short by a failed write, the queue state is correct and `updatesEnabled()` is true again.